On Windows, messages about the encryption key file print its path in Qt's internal form, with forward slashes. The key-file log lines and the "missing key" or "damaged key" problem texts should show the path the way the system writes it, with backslashes. Then users can recognise it, copy it into Explorer or a console, and find the file.

In `Cifrador`, `llave()` logs a critical message when the key at `m_rutaLlave` is damaged or, with `g_impedirLlaveNueva` set, missing. `problemaLlave()` builds a user-facing text for the same two cases. Both insert `m_rutaLlave` as it is. That path is probably built with Qt's forward slashes, so on Windows the user sees something like C:/… instead of C:\…. The fix belongs at the point of display: I wrap the path in `QDir::toNativeSeparators` only where it goes into a message. I don't normalise `m_rutaLlave` itself, because `QFile::exists`, `leerLlave` and `crearLlave` all receive it, and Qt's form is what file access should keep using. On non-Windows systems the call leaves the path as it is, so nothing changes there.

The same treatment is going into the key-mismatch text that uses `cifrador.rutaLlave()`, and into the settings-file path in the check output, so all paths read consistently. A test for the check output, using a folder with spaces, asserts that the first line shows the ini path in native form. A similar assertion on `problemaLlave()` for a missing key would pin down this file's part.